Two test fixtures each carry their own identical copy of the helper that selects a view on the worksheet and brings up the attributes window, plus the helper that fetches a view as a given class. The duplication should go, with both fixtures sharing one definition, so fixes land in one place.

Right now this fixture and the control-panels fixture each define ShowPanelsOf, which calls SelectOnWorksheet, opens the attributes window through cShowAttributes if it is absent or selects it via App().PerformAsEvent otherwise, runs the driver until idle, and asserts the current view matches. Both also define a View<T> template that dynamic_casts ViewOf(id) and throws std::runtime_error on a mismatch. The copies are the same except that only the control-panels one has a comment.

The shared test header already hosts SelectOnWorksheet and the other attributes-window helpers, so I move both helpers there as protected members, keep the comment, and add the <stdexcept> include it now needs. I delete the copies from both fixtures. The behaviour should be identical, so the existing tests in both fixtures compiling and passing unchanged is the check. I should probably look for any other fixture still redefining these, because such a copy would then hide the shared one.